On high-density screens (two device pixels per logical pixel, for example), fitted pictures look soft. The JPEG is decoded only large enough to cover the pane's logical size, and the stretched copy is built at the control's logical size. Qt then scales that copy up to the screen. Fitted pictures in the source pane, the preview pane and the slide show should instead be decoded and drawn at full device-pixel resolution, so they look sharp on such displays.

Today every call site in this form builds its request with pictureRequest(path, width, height, ShrinkToFit). That covers the current pick in showSourcePick, the neighbours queued in readAheadAround, the slide-show request and the preview read-ahead in BitBtn8Click. The scale chooser picks the largest JPEG scale denominator that still covers the fitted bounds in logical pixels. So on a 2x screen we decode half the pixels we need each way, and the control then stretches them. The request has no notion of the screen's density.

I'm adding a device pixel ratio to the request. The scale chooser will then cover the bounds multiplied by that ratio, rounded up, with a floor of 1. The ratio has to be part of the request itself, not read at decode time. That is because read-ahead runs off the UI thread and matches requests by equality. A request prepared for one ratio must not be handed to a control on a screen with another ratio.

Each call site here passes the ratio of the control that will show the picture. The source pane uses Image2 and the preview uses Image1. The slide show uses the form's own devicePixelRatioF(), since that path has no control at hand. That is probably the same screen, but it is worth a look. The request I queue for read-ahead must carry the same ratio that ShowPicture later asks for, or the prepared picture won't be reused. ImageControl also has to build its stretched copy at device-pixel size and paint it with the matching ratio.

A test should prepare a 1600×1200 JPEG for a pane of 498×343 at ratio 1 and at ratio 2. It should pin 800×600 for the first and 1600×1200 for the second.